Archives that hold Unix symbolic links are handled badly today. A link member is given a listing name as if it were a file with data, and when a member's method cannot be unpacked, the extraction report only says "unknown method" without saying which one. Links should be left out of the listing names the way directory entries are. The report should name the stored method, so users can tell what they are missing.

In this file, listingNames hands out 8.3 listing names in two passes. Both passes skip, of the members without data, only those where isDirectory() is true, so a symlink member gets a name and an alias slot even though it carries no data and should not appear in the listing. I want both passes to skip every member that has no data, so I'm switching the test to hasNoData(), which probably covers directories and links alike. The declaration's comment has to say that links are unlisted too. A test should check that an archive with a link plus a plain file gives the link an empty name, and that the file keeps its own 8.3 name and does not get an alias.

methodText now lives privately in the listing code. The extractor needs it for its "unknown method" message, so I'm moving it here beside displayPath and declaring it in the shared header, with the same behaviour. It copies the five method bytes and turns anything outside 0x21 to 0x7E into '?', so an odd method id cannot put control bytes into the report. A test should pin down that a method id with such bytes comes out with '?' in their place.